The round-trip test for file names outside ASCII checks the warning from mkdid with an if/else: one branch for names that need no replacement and one for names that do. It reads longer than the rule it tests. I want a shorter check that still pins exactly the same behaviour.

The loop in NamesOutsideAsciiReachTheSystemAndComeBack runs over kNames. When the `replaced` field is empty, it requires `made.err` to be empty. Otherwise it builds `replaced + " of the file names"` and looks for that in the error text. The rule behind both branches is a single one: mkdid gives one warning that counts the replaced letters, and no warning when none were replaced. The branching hides that.

I will put the whole expected phrase in the table, such as "14 letters of the file names". The loop body then needs no string building and can make two unconditional checks. First, `made.err` must contain `replaced`; an empty string is always found, so this passes trivially for plain names. Second, `made.err.empty()` must equal `*replaced == '\0'`, so a warning appears exactly when one is expected. Together these match the old branches: an empty `replaced` still demands an empty error stream, and a non-empty one still demands the phrase. A short comment should state the rule, because the first check passing trivially could look like an oversight. The other assertions on exit status and output stay as they are.